Only the C routines declared in rkv/rkv.h refuse null pointer arguments. They post a TERMINAL error with code RKV_NULL_POINTER_CODE under the routine's name, name the argument, and return without doing anything else. The handle-based C integrator interface should refuse null pointers in exactly the same way, with the same code and message wording. A null handle should be named as INTEGRATOR, and the refusal should be posted under IVPRK. Both C surfaces should report identically, and the wording should not be able to drift apart.

Today this file keeps all of its null-argument machinery to itself, in an anonymous namespace. That covers the kNullCode constant, the kNullText message, the small Arg struct and the refused() helper. refused() walks its arguments in order. At the first null one it pushes the routine name with E1PSH and puts the argument's name in string slot 1 with E1SETSTR. It then posts E1MES as kTerminal with the null code, pops with E1POP and returns true. Nothing is posted for any later null arguments. Because the helper is file-local, the integrator's C wrapper cannot use it. That wrapper now has to refuse null pointers as the updated integrator header promises.

I could copy the helper into the integrator's C file, but two copies of the message text would drift sooner or later. Instead I'll move it into a small internal header, null_args.hpp, under rkv::capi. The message and the code then live in one place. Here a using-declaration brings refused back in, so the existing call sites in this file stay exactly as they are. This file no longer posts errors itself, so it no longer needs initializer_list or the params and post headers, and those includes go. It keeps string_view, which the character-data handling below probably still uses. The header comment should name RKV_NULL_POINTER_CODE directly, since the local alias no longer exists.

The behaviour must not change. Tests should pin that down for the rkv.h routines: the same code, the same text with the argument's name, only the first null reported, and no other work done. For the integrator, each null argument should be checked, including the handle reported as INTEGRATOR under IVPRK. rkv_integrator_create should return NULL when fcn is NULL, as its header comment now says.